The CUPS spooler collapses several distinct failures into vague errors. An invalid printer name, such as one containing a blank, comes back as the generic "invalid printer name" code. Writing a raw document to a printer whose queue has been rejected (cupsreject) gives no specific reason. Callers and logs need a precise error number and readable text for each case, so that tools and the wizard can tell users why an action failed.

Today addPrinter rejects a name like "Kes trel" with err::InvalidPrinterName. That same code means "no installed printer has this name", so a malformed name and a missing printer cannot be told apart. I'm giving malformed names their own number, err::InvalidName (123). Its errorText spells out the rule: 1 to 127 printable characters, with no blank, /, \, ?, #, ' or ". I'm adding three more codes alongside it. NotAcceptingJobs (21) is for a queue that refuses jobs, NotAScheduler (58) for a server that answers HTTP rather than IPP, and DeviceRefused (1200) for when the scheduler refuses a port's device. I could keep reusing InvalidPrinterName with a message tweak, but the number is what the tools print and compare, so separate constants are cleaner.

In this end-to-end file, the name-rejection expectation switches to InvalidName. The status-mapping test also needs a new check. While the printer is rejecting (after cupsreject), writeRawDocument must fail with NotAcceptingJobs, and the check has to come before cupsaccept restores it. This pins down that a rejected queue is reported as such rather than silently taking the job. The spooler implementation probably needs to check printer-is-accepting-jobs or map the IPP status; that still needs a look.